The simulator lets tests count received bytes, but it gives no way to learn when a given data packet actually reached the device's receive queue. Latency and jitter checks in client code therefore have nothing to compare against. We want to ask the sim, per device and packet number, when that packet's last byte arrived, in real milliseconds on a clock the test can also read. The answer should clearly report packets that were dropped, are not yet sent, or belong to an unknown device.

The sim already models the radio delay, the sample interval and the line time at the configured baud. It enforces this pacing, so a test can check that bytes don't arrive faster than the baud rate. What it doesn't do is expose per-packet arrival times. I'll add a query that takes the world lock, advances the device to the current model time, and looks up the recorded arrival of the packet. It converts the stored nanoseconds to real milliseconds, dividing by the timescale unless the manual clock is in use. Tests also need a "now" on the same clock to bracket the result, so I'll add that too. Recording arrivals inside the device is better than timestamping reads on the client side, because a read sees bytes late, whenever it runs, and not when they entered the queue.

The test should pin down the key numbers. With timescale=10 and drop=2, packet 0 arrives 5 ms of radio plus 20 ms for five samples plus 59 bytes of line time after the start command, scaled to real time. I bound it between the "now" readings taken before and after the start command. Consecutive packets should be 20 model ms apart. Packet 2 is dropped, so it has no arrival. Packet 100 hasn't been sent. Device 7 doesn't exist. All three return -1.